When wm8eutil prints an ERROR line, the WMA encoder wrapper sends two Code 5000 end events: one right away with Status 8 and another when the child exits. A window that treats every 5000 as the end of a run can start the next run while the utility is still alive, and a failure counts twice. Each run should give exactly one end event, sent after the child is gone, that carries the error line and says whether the run succeeded and why.

Today ParseChunk calls Notify(8, e.Text) as soon as the parser reports an error line. The child's exit later produces a second 5000 with Status 2. Every receiver has to know to skip Status 8. The CLI job window handles it in its own branch and stores ErrorLine, and the test recorder's HasEnd ignores Status 8. That rule is easy to miss. A window that acts on the first 5000 works against a child that has not yet exited. I could simply stop sending the early event, but that loses the utility's message. Killing the child when the line appears is also unnecessary, because wm8eutil exits at once after such a line.

So I keep the first error line in ErrorLine and let an EndStatus override choose 8 when a line was kept and 2 otherwise. Notify then builds a full TProcessInfo with Elapsed set to the line for Status 8, and Ok and Reason taken from LastOk and LastReason. Reason should read "wm8eutil: " plus the line. Only a Status 2 event can have Ok set. The missing-utility path should end the run as not Ok with NoWmaEncoderText as the reason. The CLI then has to read End.Ok and End.Status from the single event rather than collecting ErrorLine itself. Tests should check that an error run gives exactly one 5000 (EndCount), with Status 8, the line in Elapsed, Ok false and that Reason. They should also check that the child has exited by the time the event arrives.